The PascalScript `with` tests no longer reflect how the language behaves. The test object exposes a callable method named `Raise`, which clashes with Pascal's `raise` keyword, so calls inside a `with` block are ambiguous. The declared-class test also relies on the object's class being known without being registered. Both tests should keep checking member lookup through `with` while following the engine's rules.

The Gauge test type exposes two Q_INVOKABLE methods, `Raise` and `Reset`, and the first `with` test calls `Raise(3)` and `Raise(1)` on a registered object. Since `raise` is a reserved word in Pascal, and Pascal is case-insensitive, `Raise(3)` inside a `with` block is probably read as a raise statement rather than a member call. Renaming the method to a neutral name such as `Bump` keeps the test about member resolution and avoids testing keyword shadowing by accident. The script and expected values stay the same apart from the name. Level still becomes 7 before Total is computed.

In ObjectOfADeclaredClassAndAMissingMember, the script declares a variable of Gauge's class, which is nil when compiling. The compiler then has to resolve members from class metadata alone. I think registering an object instance no longer makes its class known as a type, so I register Gauge's meta-object explicitly with `TObject` as its base, before adding the `Source` object. The test should still pin down that known members resolve through the declared class and that the missing member is reported as an error.